When the proxy is told to stop in an orderly way, workers that are blocked waiting on a client or upstream connection just sit there, often for a long while, so the stop hangs until every wait runs out by itself. The stop needs to be able to wake those waits, and also catch a worker that is between two waits at the moment of the stop, without closing any descriptor out from under its owner. The requests should then end through their usual path. A test should prove that a wait is woken, that later waits are cut, and that unrelated descriptors are left alone.

Today p_poll is a thin wrapper. It returns early for a zero timeout, releases any held log line, counts itself in poll_waiting and calls poll. Nothing outside the waiting thread knows which descriptors it is blocked on, so the orderly stop has no way to end a wait. One caller, proxy_test, still calls poll directly, which means even a hook inside p_poll would miss it. That call needs to go through p_poll.

The obvious move is for the stopper to close the descriptors. That breaks: the waiting thread still owns those numbers, and a number that is closed can be handed to another open while the owner keeps using it. shutdown with SHUT_RDWR is the better tool. It wakes the poll with POLLIN or POLLHUP and makes later reads return end of file, but the descriptor stays valid. So each worker publishes its wait in a PollWatch slot, a mutex with the fds pointer and count, and the cutter shuts down whatever it finds there while holding the same lock. The owner publishes and withdraws under that lock but never holds it across the poll itself. Holding the lock is what keeps the fds array alive while the cutter reads it.

The race is a worker that is between two waits. One cut pass would miss it. So I add a process-wide flag, poll_cutting, that process_cut_running sets through p_poll_cut_all before it walks the slots. p_poll reads the flag under the slot's lock. If the flag is set, the thread shuts down its own descriptors and does not publish the wait. If it is not set, the thread publishes, and the cutter, which takes the lock after setting the flag, will see that wait. Either way, no wait slips through. A thread-local poll_own_cut, read and cleared by p_poll_was_cut, lets the request path mark the request as cut. The log side probably uses it for the ABORTED status. Threads that have no watch are never affected, so the main thread and helper threads keep their normal behaviour.

Outside this file, process_entry registers each worker's watch, and process_cut_running calls cut_all, then cuts every slot and the client pool's waiters. Those parts I still need to check against the thread table's lifetime.

The test has to exercise the real threading. First, p_poll_cut on an idle watch returns false. Then a thread waits up to 60000 ms on one end of a socketpair. I spin, with a deadline, until the watch's fds field is non-null, then cut the watch. The waiter should come back with 1, with POLLIN or POLLHUP set and cut reported, and the watch should be empty again. Reading that end should give 0, which shows the shutdown, while fcntl F_GETFD still works, which shows the descriptor was never closed. Writing into a second pair must still succeed.

After p_poll_cut_all, a new watched thread on a third pair must return at once with cut reported. The calling thread, which is unwatched, must still see the byte on the second pair with revents exactly POLLIN and no cut. Because the flag lasts for the whole process, this all has to stay one test.